Committing a rename preview fails on rows that should work. If a row's new name is currently held by another listed entry that is itself being renamed away in the same batch, the row is refused as a collision. This happens in a chain such as b.txt → bx.txt while bx.txt → bxx.txt, and in a plain swap, where both rows fail and nothing changes. The batch should be handled as a whole so that chains and swaps succeed. A row should fail only when its target is held by something outside the batch, such as an entry that appeared after the preview was made.

Today a committed preview treats each row on its own, with a no-replace rename. The tests reflect this. In the failed-row test, 2.txt → 3.txt fails because 3.txt is still there when that row's turn comes, even though 3.txt is headed for 3a.txt. The swap test expects both a.txt → b.txt and b.txt → a.txt to be refused and reported as FailedRenames(2). The cause is that the code checks collisions against the disk as it is, not against the batch's own plan. Names that the batch itself frees up still count as taken.

I want renames planned across the whole batch, so that a target freed by a sibling no longer blocks a row. A swap then goes through, probably by way of an intermediate name. The stricter option would be to reject any target that matches a current listed name, but that is exactly the behaviour users run into. The no-replace promise still has to hold against anything outside the batch, and that includes folders on drives without RENAME_NOREPLACE, which the lower layer has to cover too.

This changes what the failed-row test can rely on. 2.txt → 3.txt is now a legal chain, so I need a failure the batch cannot plan around. I plan 1.txt → 1a.txt, 2.txt → 2a.txt and 3.txt → 3a.txt, then create a folder 2a.txt after the preview, so the preview had no reason to flag that row. The test should still pin down several things. CommitPreview returns 1 with a single FailedRenames(1) box. The failed row keeps 2.txt with its pending name 2a.txt. The other rows rename, and 3a.txt carries 3.txt's content. The undo names stay aligned as 1.txt, 2.txt, 3.txt. After undo the disk holds the originals plus the untouched 2a.txt folder, and the failed row still shows its pending 2a.txt.

The swap test no longer describes wanted behaviour, so it goes from here. Swap and chain success probably belongs in the new batch-level tests rather than in this file. The RunRename count test also has to change: b.txt → bx.txt now succeeds, and the failure it checks should come from an unlisted folder instead.